When a query on one connection has to wait for a lock held by another connection, SQLite's built-in busy timeout sleeps for up to five seconds without telling the host. The callbacks a caller registers to bracket waits (as vesksql.h describes) never run around that sleep, so other threads, or other connections that could run in parallel, sit blocked. Lock waits should count as waits: bracketed by the caller's callbacks, retried over the same five-second budget, then failing with "database is locked".

Today open_db calls sqlite3_busy_timeout with kBusyTimeoutMs (5000). SQLite then sleeps internally between retries while the thread still holds whatever the caller holds. The comment beside SQLITE_OPEN_NOMUTEX also describes the old model, where the caller holds the interpreter lock. The rule in vesksql.h is that one thread uses a connection at a time and distinct connections run in parallel. Under that rule, a blocked connection should let the host know it is waiting, and SQLite's own sleep gives it no chance to.

The fix is to install my own handler with sqlite3_busy_handler in place of the timeout. SQLite calls it before each retry with an attempt count that starts at 0. It sleeps inside a WaitScope from core/wait.h, so the caller's wait callbacks bracket exactly the sleep and nothing else. Returning 0 gives up, and SQLite reports "database is locked". Setting a busy handler replaces the timeout handler, so the two can't be combined. I should probably check that nothing else calls sqlite3_busy_timeout on these connections later, because that would silently undo this.

For the schedule I use a table of short delays that grow: 1, 2, 5 ms up to 100 ms, then 100 ms repeated. Most locks are brief, so the first retries should be quick. The handler keeps no state between calls, so it recomputes how long earlier attempts slept from the attempt number alone. That is the table's prefix sum, plus 100 ms for each attempt past the table's length. Once that total reaches kBusyTimeoutMs it returns 0. Otherwise it trims the last delay so the overall wait never goes past the budget. I need to read the bounds carefully: indexing clamps to the last entry, and the extra term applies only when the attempt is strictly past the table's length.

I also update the NOMUTEX comment to state the one-thread-per-connection rule. Tests should hold a write lock on one connection and write from a second. The wait callbacks must fire in pairs around each retry. The write must succeed if the lock is released within the budget, and otherwise fail with "database is locked" after about five seconds, not much longer.